The code's formatting has drifted. Files use different indentation widths and brace placements. Some wrap long calls and conditions at a narrow width, others at a wider one. Short constructors sit on one line in some places and are expanded in others. Every edit now brings unrelated whitespace noise into review, and nobody can tell which style is right. I want this file, and the others that share the problem, reformatted to one consistent project style without any change in behaviour. Then later diffs show only real changes.

This file's logic is sound. Only its layout departs from the style the rest of the project is moving to. `LastErrorText` wraps its `FormatMessageA` call and its trailing-character trimming loop at a wider width than the project style uses. The `CreateFileA` call in `CreateNew` is split across lines with continuation alignment. `FileHandle` has a one-line constructor with the member initializer and the empty body inline. Other files show the same kinds of drift: two-space indentation and braces on the function line in one, and narrow wrapping of `FormatMessageA` and `InternetOpenA` calls in others. So this is not a one-file quirk.

I will run the project's formatter over the file rather than adjust spacing by hand. Hand edits would just bring in a third style. The formatter's output sets the rules. Continuation lines break before `&&` and `||`. A call that fits after the assignment goes onto one indented line. A constructor initializer goes on its own line, with the braces of an empty body expanded onto separate lines. I accept the results even where they look odd, such as the `LastErrorText` condition now splitting after `!strText.empty()`. Overriding the formatter in one spot would undo the point. Line lengths in other parts of the file, like the `bTaken` assignment, probably already fit and stay as they are.

The main risk is an accidental token change, so I will check that only whitespace and line breaks differ. The build should compile the same code, and `LastErrorText`, `CreateNew` and `FileHandle` should behave as before. After this, a test or check should confirm that running the formatter over these files produces no further changes.